When a Firebird database is reverse-engineered, some constraints were declared without a name, so the server named them itself (INTEG_12 and the like). Today the model keeps these server names for primary keys, foreign keys and checks, and the generated create script writes them out. Run on another database, that script can collide with names the server makes there, or it ties the model to one database's numbering. Such constraints should get stable names taken from their table (and, for a column check, the column), within Firebird's 31-character limit. Constraints the user named must keep their names.

Right now the Firebird reverse path copies constraint names straight from the catalogue. For a primary key, doLoadPrimaryKeys only invents a name, table plus "_pk", when the catalogue name is empty. Otherwise it takes whatever is there. doLoadCheckConstraints uses the raw RDB$ name for each check. doLoadReferencesOptions reads the update and delete actions by the key's name and leaves the name alone. A constraint declared inline, like "ID INTEGER NOT NULL PRIMARY KEY" or a bare REFERENCES or CHECK, comes back as INTEG_n. That name then goes into the script, where it means nothing and can clash with the names the target server makes.

The fix is one helper that recognises a server-made name exactly, anchored as ^INTEG_[0-9]+$. For such a name it builds table, optional _column, and a suffix, PK, FK or CK, cut to 31 characters. Any other name passes through unchanged, so user names stay as they are. I match only INTEG_n rather than a looser pattern, because names like RDB$PRIMARYn or RDB$FOREIGNn probably belong to indexes, not constraints, and the key-loading code handles indexes separately. The 31-character limit is Firebird's identifier limit. Truncating can make two names equal, for example two long checks on the same long table name. I accept that for now because it is rare, but it is worth keeping in mind.

For foreign keys the rename has to happen in doLoadReferencesOptions, after the actions query. That query looks the key up by its old name, and once the key is renamed the catalogue no longer knows it. A second call then finds no row and returns early, so the rename happens only once per key. I need the table, so I use the parameter that was unnamed until now. I set the new name on both the PMKey and the PMReference so the two stay consistent. For checks I read the column field once and use it both for the name and for getColumn. A table-level check gets an empty column and ends up as table_CK.

One open point: a table with two unnamed table-level checks would get the same name twice. The existing code keeps only one table check on the column-less path anyway, so that case probably already loses information. It still needs a look, but it is outside this change.

The test fixture needs a table that declares all three kinds of constraint without names, for example LINKED with an inline primary key, an inline REFERENCES to ORDERS, and a column CHECK. The test should assert that the column check is named LINKED_C_CK and that the keys are exactly LINKED_FK and LINKED_PK. Named checks such as CK_LOOSE_A must keep their names. The catalogue-comparison pattern that masks server-made names also has to accept the new *_PK, *_FK and *_CK names, so that round-trip facts still compare equal. The round-trip window test should still find ON DELETE CASCADE in the script after the rename.